Every move or copy currently looks up both the source and the destination on disk before doing anything. For a plain move that must not replace anything, those lookups are wasted. The rename already refuses a name that is taken, and the source usually exists. Across many files this adds needless filesystem calls. Moves that may not overwrite should skip the upfront lookups. All outcomes must stay the same: a missing source is still reported as "File not found" before anything else, for every policy and in dry runs, and nothing is created at a free destination.

Today `transfer` starts by calling `read_status` on the source and returns `SourceMissing` if that fails. It then calls `read_status` on the destination and, if the destination is taken, applies the policy. Skip returns `Skipped`. Report returns `Conflict`. Overwrite refuses with `SameFile` when both names lead to the same file. KeepBoth picks a free numbered name through `free_numbered_name`. Only then does it return `Planned` for a dry run, or go into the loop around `guarded_step`. So every real move pays for two status reads before the rename, even though the rename is told not to replace anything whenever the policy is not Overwrite.

I want the lookups only where they earn their keep. A dry run has to look, because nothing else will tell it about a conflict. A copy should look, so it does not write out a whole file only to find the name taken. Overwrite needs both statuses for the same-file check. That leaves a move under Skip, Report or KeepBoth, where the no-replace rename refuses a taken name by itself. I considered keeping the source lookup and dropping only the destination one. That still costs a read per file for the rare case of a vanished source, so I would rather learn about the source from the rename failing.

That is the subtle part. When the first `guarded_step` fails without having looked first, I check `metadata_readable(source)` before interpreting the error. If the source is gone, the result is `SourceMissing`, as before. This matters because with a missing source and a taken destination the error code could plausibly be EEXIST or ENOENT, and the source must still be reported first. A flag records that the source has been seen, so later numbered retries under KeepBoth do not check it again. A failure with a readable source falls through to the existing EEXIST handling. I still need to confirm that the rest of the loop turns EEXIST into `Skipped` or `Conflict` for Skip and Report, and that under KeepBoth it moves on to numbered names. Without the upfront lookup, the first try is the destination itself with `number` at 0, rather than a name already chosen by `free_numbered_name`.

Other failures, such as permissions, still come back as a `System` error with the original error code, once the source proves readable. Overwrite moves, copies and dry runs keep exactly the old path, including the `SameFile` guard. The comment at the top of the function should say why the move case may skip looking.

The test for a missing source being reported first should cover two cases: a taken destination and a free one. With a free destination a move actually tries the rename before it looks, and that is the new path. Every operation, every policy and both dry-run settings should give `SourceMissing` with the "File not found: " text and the quoted path. The taken destination should keep its contents, and the free destination must not exist afterwards.